The copy-out flow opens a save dialog, and while that dialog is open device events can still arrive. If the player is removed, swapped or its library re-read meanwhile, the songs picked beforehand could be copied from the wrong source. Tests need to reproduce events arriving during the dialog so this case is covered.

The controller test fixture uses korvid::ScriptedPrompter directly. Its saveFile just hands back the scripted answer, so nothing can happen between the user clicking copy and the dialog returning. A real modal dialog runs an event loop, though, and device-change messages get through in that window. To test that MainController notices the player or library changed and plans nothing, I need a prompter that can run an action inside saveFile.

I'll subclass ScriptedPrompter as a ScriptedUser with a std::function whileSaving hook. The hook runs before the scripted answer is returned. I take it with std::exchange so it fires only once and a later dialog doesn't repeat it. Then I swap the fixture's prompter member to this type so existing tests keep working unchanged. This is better than a separate fixture, because DriveJob and the other jobs derive from ControllerFixture. The new tests should check that exactly one save happened, that no copying started, that both paths stay empty, that the "iPod changed" notice appears, and that no files are written.